When another program edits the monster or item tables that this browser window has open, the window keeps showing the old contents until they are reopened by hand. The window should notice such edits on its own within a few seconds and show the current tables. Otherwise users end up looking at stale data.

Right now PicturesWindow reads the monster and item tables only when they are opened or chosen. Nothing looks at the disk afterwards, so an outside edit stays invisible. A file-change notification would need its own thread or a wait handle in the message loop. The window already runs WM_TIMER with kPlayTimer, so a second timer that polls every couple of seconds fits better. It is set up after the views attach in Start and killed in WM_DESTROY. On each tick it asks monsters_ and items_ to KeepUpWithDisk. Those calls probably have to be added on the view side, which still needs a look.

The tricky edge case is re-entrancy. A message box or confirmation disables the window, but its modal loop still dispatches the timer. So I skip the tick when the window is disabled, and I guard with a keeping_up_ flag so that a prompt raised during a re-read cannot start another re-read. I also disable the table combo in item mode, since item Looks are indices and not codes. A test should show that a changed file gets re-read and that no tick runs while the window is disabled.